The number of threads a parallel line-index build uses is worked out inline inside build_line_index, so it cannot be tested on its own. We want that rule callable and pinned by a test: it follows the caller's task arena, and is capped above one gigabyte.

Right now build_line_index takes tbb::this_task_arena::max_concurrency() and, when ctx.data.size() exceeds kParallelThreadCapBytes, clamps it to kParallelThreadCap. The rule lives in the middle of a function that needs a whole Dataset, so nothing checks that the cap starts strictly above the threshold, or that a small arena is never raised to the cap. I am pulling it out into a free function that takes the indexed byte count and returns the thread count, and I am declaring it in the header beside index_chunks_parallel. The build then passes its result straight through. Because I keep the strict greater-than comparison and the min, the behaviour stays as it is.

The test has to run the function inside an explicit tbb::task_arena. Only then is max_concurrency deterministic instead of depending on the machine's core count. The cases are: exactly 1,000,000,000 bytes is not capped (16 stays 16); one byte more caps 16 to 8; an arena of 5 stays 5 above the threshold; and zero or tiny sizes return the arena's size unchanged.